`status --follow` only works when the station service is reached through a local socket path. When the port names a remote station with a corvex:// name, the live watch cannot connect at all, even though one-shot commands against that same station work with a token and CA file. Following a remote station's line should work the same way as following a local one: connect over TLS with the same certificate checks, present the same token, and report the station refusing with "Not allowed" and the not-allowed exit code instead of a generic port failure.

Today the client port carries both transports itself. It has a `local_` socket and a `tls_` socket, a `remote_` flag, an `io()` that picks one of them, and `Connected()` and `FlushOut()` that branch on the flag. `ConnectLocal` and `ConnectRemote` do the opening. The remote path requires TLS 1.2 or later and peer verification, optionally loads the CA file as PEM, and sorts failures into "not allowed" (certificate errors, handshake failures, a remote close during the handshake, an empty CA file) or plain "no station service answers". The watcher behind `status --follow` has none of this. It holds a bare `QLocalSocket`, and `watching()` checks that socket's state, so a corvex:// name cannot work there.

I could copy the TLS setup and the error sorting into the watcher, but then two copies of the trust rules would drift apart. Instead I am moving the transport into a connection object that both classes share. It offers `Open(path, ca_file, timeout, error, not_allowed)`, `io()`, `Connected()`, `Flush()`, `Abort()` and `remote()`. The client port then keeps only protocol concerns. `Send` writes through `connection_.io()` and flushes. `Disconnect` aborts the connection and resets the reader, the welcome and the transaction flag. `Pump`, `WaitForMessage`, `Claim`, `Close`, `Write` and `DropIfLost` ask the connection whether it is still up. The hello carries the token only when `connection_.remote()` is true, as it did before under `remote_`. The Qt SSL includes then leave this file.

The token stays out of the connection object, because it belongs in the hello and not in the transport. So `Connect` checks for an empty token on a remote name before it opens anything, with the same message as before: the token problem if one was recorded, otherwise the hint to give `--token-file` or set `CORVEX_TOKEN`. No socket is opened and nothing is sent. One ordering difference follows from this. Before, `ReadPortAddress` ran first, so a malformed remote name reported the address reason even with no token. Now the missing token probably wins, which I think is acceptable because both outcomes refuse. The `not_allowed_` out-parameter of `Open` keeps the refused-versus-unreachable split that the CLI uses.

On the watcher side, `Start` takes the place (socket path or whole corvex:// name), the client name, the token and the CA file. It exposes `not_allowed()`, and `watching()` asks the connection. Its implementation still needs a look: it must open through the shared object, send the token in its hello when remote, and fill `not_allowed_`. In the CLI, `FollowLine` receives the `StationClientPort` so it can pass `station.token()` and `station.ca_file()`. Those accessors may need adding to the header. When `not_allowed()` is non-empty, it prints "Not allowed: …" and returns `kExitNotAllowed`, and otherwise it reports the open-port failure as before. The line monitor passes empty token and CA for now, so its follow stays effectively local-only. That should be checked rather than assumed fine.

For the edge cases, `Connect` reuses an existing welcome only while `connection_.Connected()` holds. `Disconnect` must abort whichever transport is open, because the old code aborted both sockets. `DropIfLost` must still treat buffered bytes as "not lost yet".

Tests should cover several things. A local path still connects, says hello without a token, and round-trips frames. A remote name with no token fails with the token message, sets `not_allowed`, and opens no connection. A CA file without a PEM certificate, and a certificate that does not verify, are both reported as not allowed, while an unreachable host is not. `status --follow` against a refusing remote station exits with the not-allowed code. `DropIfLost` and `Pump` keep their behaviour when the peer closes with data still buffered.